The overlay texts along the map window (cursor position and similar) sit at the top of their 20-pixel band instead of centred in it. The program asks for vertically centred, owner-drawn static text, but the GUI layer keeps those style bits without honouring them, so the labels look misplaced.

Today setupLabel builds the QLabel's alignment from the control's named styles. It switches to Qt::AlignVCenter only when HasStyle("vcenter") is true. Window::SetStyle just sets or clears bits in _nStyle and says they are "kept, not interpreted". So CawFenster can set the Windows static bits SS_CENTERIMAGE and SS_OWNERDRAW, and the label never reacts. There is a second problem: the label is set up once, in the constructor, before the caller sets any styles. Checking the bit inside setupLabel is therefore not enough. The label also has to be set up again when the style changes.

I will give Window a protected virtual StyleChanged() hook, called from SetStyle. FixedText overrides it and reruns setupLabel on its QLabel. setupLabel treats SS_CENTERIMAGE like "vcenter". I prefer this to special-casing FixedText inside SetStyle, because the base class stays generic. SS_OWNERDRAW changes nothing here, since the layer draws every fixed text itself. The constants go in the controls header. The test should check that the overlay's style bits hold 0x20D, that WS_EX_TRANSPARENT is still set, and that the label's alignment includes AlignVCenter.